Saving over an existing file through a symbolic link turns the link into a regular file, and the new file loses the old one's permissions. After a power cut the path may hold neither the old file nor the new one. Saved output should keep links and permissions intact and always leave a whole file behind.

Today CFileReplacement writes to a temporary and, on commit(), moves it over the path. A failed write leaves the earlier file untouched, and anything that is not a regular file, such as a device or pipe, is written in place. The rename swaps the directory entry at the given path itself. So a symlink there is replaced by a plain file, and the new file gets the temporary's mode instead of the one the user had set. Nothing forces the data or the rename to disk, so a crash can leave an empty or partial file under the name.

I plan to resolve a symlink to its target and put the temporary in the target's folder, so the rename replaces the target and the link survives. I'll copy the old file's mode onto the temporary, and a new file keeps 0666 less the umask. Before renaming I'll fsync the temporary, and after renaming I'll fsync the folder. The class comment has to describe all of this. Tests should check that a link stays a link with new contents, that a mode like 0600 is kept, and that a new file gets the umask-based mode. Relative link targets and chains of links need care.